The main window has no way to review a whole capture file at once. Today a capture can only be replayed at its recorded pace, which is slow for long recordings. A review tab is wanted that finds breaths the same way the live analysis does: same sampling rate, apnea delay and channel offsets. It should share the scales and export, and replay should offer a speed choice.

In this file, setFrequence pushes the sampling rate to every IndicateurRespiration. setDecalage flushes the plots and hands the CO2 and O2 delays to the detector. setEchelles forwards the six axis bounds to ongletMoyennes when that tab exists. A review tab built elsewhere in the window would only pick up these settings once, when it is created. After that its breath detection and axes would drift away from what the live tabs show as soon as the user changes the rate, the delays or the scales.

So setFrequence and setDecalage each end with a call to reglerRevue. That one function gathers the rate, the apnea delay and both delays into the review's settings. It returns early when ongletRevue is still null. setEchelles passes the same six spin-box values to ongletRevue that it already gives to ongletMoyennes, guarded by the same null check. I keep all the settings assembly in reglerRevue rather than repeating it in each slot. The apnea delay is not a spin box here: it comes from the averaged tab's signal and is cached. A test should change the rate, a delay and a scale, then check that the review picks each one up.